The restore window tests repeat themselves. Each case opens the window again and spends most of its assertions on setup, and the other runner, archive and command-line suites have the same problem. The suites should be tighter, with fewer separate cases. The key guarantees must stay: the main window is disabled when the restore window opens, the number field is read-only, and the path field is editable. This matters because a smaller suite is easier to read and maintain without losing meaningful coverage.

Today the restore window fixture has a standalone case, OpensOverTheDisabledMainWindowWithTheProfile. It opens the window with the two list items and checks several things: the link log reads "disabled", the title, the copy name and description fields, the list count of 2, an empty txtNum_Copia, and which of txtNum_Copia and txtPath_Copia can be edited. There is also EndWithoutRestoringGivesTheMainWindowBack. It calls OnEnd, expects SinceOpening() to equal kGivenBack, and waits for the window to close. The next case, RestoringBeforeChoosingAnEntrySaysSoAndStaysOpen, opens the window in exactly the same way. So the opening is paid for twice to check state that the second case starts from anyway.

I plan to fold the checks that matter most into the restore-before-choosing case, before it calls OnRestore: the "disabled" entry in link.log, txtNum_Copia not editable, and txtPath_Copia editable. That gets rid of one whole open/teardown cycle. The title, the profile field values, the list count and the empty number field are cosmetic next to the disabling and editability contract, so I am dropping them. I am also removing the end-without-restoring case. Whether giving back the main window on OnEnd is still pinned down somewhere else needs a look before I settle on this, for example by a restore path that ends in kGivenBack.

The same tightening goes into the sibling suites. The empty-run RunSequence case and the long EndMessage case are folded into one run whose fourth line cannot start the archiver. The two RestoreJobs cases become one that covers line 100, a blank target and a quoted one. The shell-characters case becomes a comment plus an assertion inside the quoting test. What a test has to keep pinning down here is the order of events: the main window is already disabled when the window first shows, before any action runs.